Session threads are tied directly to the service object and its notification window. They post raw window messages and hand-build "address|tag" strings, and the main thread parses those strings back apart in its own copy of the format. The goal is for threads to report through a narrow host interface, with the message text formats and the level-to-message mapping defined once. That way sessions can be built and tested without the whole service.

Today CClientThread holds a COsprey& and calls service_.window().Post directly. It passes a raw WM_LOG_* value as the "level", with 0 meaning WM_LOG_INFO. It builds peer_ + "|" + texts_.tag for connect and disconnect. CSmtpThread does the same for WM_MESSAGE_RECEIVED. On the other side, COsprey::OnMessage splits on '|' by hand and has three near-identical cases mapping WM_LOG_ERROR, WM_LOG_INFO and WM_LOG_DETAIL to levels 1, 2 and 3. The pack and parse sides of both conventions live in different files and can drift apart. Every thread also needs the full service header. I put small inline helpers in the messages header: one packs a client notice, one parses it back into a struct, and two map a level to a message and a message back to a level. The service object is then the only poster and handler, and threads call PostLog, PostClientConnected, PostClientDisconnected and PostMessageReceived on a ServiceHost.

Edge cases: parsing splits at the first '|', so an address containing '|' would split wrongly, though IP addresses shouldn't contain one. A text with no bar keeps the whole string as the address and gives an empty tag, the same as the old handling. Levels at or below 1 map to error and anything above 2 maps to detail. Callers switch from passing WM_LOG_ERROR to passing 1. Tests should round-trip the pack and parse helpers, cover the no-bar case, and check that the two level mappings are inverse for 1 through 3, with a nullopt result for any other message.